Some builds of the player cannot open compressed .vgz files. They refuse them with a message telling the user to unpack the file by hand. Every build should play .vgz files directly, and a corrupt stream should be reported as a bad gzip stream.

Today the gunzip function in the VGM loader is compiled in two forms, chosen by TONRIG_HAVE_ZLIB. With zlib it inflates the stream under the size limit. Without zlib, a stub clears the output and returns false with "compressed (.vgz) files are not supported by this build". That gives two behaviours to keep straight. I want zlib to be a plain requirement, so I'm dropping the conditional include, the #ifdef around the real body, and the whole #else stub. The alternative would be to keep the fallback and improve its message, but that leaves the split in place.

The tests have the same split, so they need updating too. The gzip tests in the VGM file suite, which build their input with deflateInit2, should always be compiled, and the "SaysThatThisBuildCannotUnpack" test should go. The board play test should expect only "noise.vgz: bad gzip stream". The build scripts probably also need a look, so that zlib is found unconditionally and the define stops mattering.